The unpaid-lines condition, the payment state compared to '未缴费', is written out by hand in the schema's index definition, in the bill-state helper, in the house list and in tests. The partial index is used only when a query matches its condition exactly. Every place should take the condition from one source so they cannot drift apart.

Today `Schema::billState()` gives the coalesced state expression, and each caller appends " = '未缴费'" itself. The unpaid index in `buildTables()` does this, and so do `BillState::unpaid`, the payment form's house condition, a test and a benchmark. SQLite will only pick a partial index when the statement's WHERE has that condition term as it stands. One changed term or different quoting in any copy would silently stop the index from being used. So I'll add `Schema::unpaidLines(alias)`, defined as `billState(alias)` plus the comparison, and have the index condition built from it. Then the index and the queries share one string by construction.

The alias form matters. The index gets no alias, while `BillState::unpaid` passes one and wraps the result in parentheses. I'll move the header comment about matching the index onto the new function. The paid comparison with `<>` stays as it is. The existing query-plan test should still find `SEARCH ... USING INDEX %unpaid%` when the condition comes from the new function.